The deck engine names its two decks by bare integers, where 1 is A, 2 is B and 0 is none. Code that reads CurrentDeck or calls GetDeckVolume and SetDeckVolume can pass any int, including a wrong one, and nothing catches it. Decks should be named explicitly and type-checked throughout, tests included.

Today DeckEngine takes `int deck` everywhere. That covers GetDeckVolume, SetDeckVolume, IsLoading, AdvanceEndMs, SetTitle and the titleChanged signal. CurrentDeck is compared against 0, 1 and 2, and the meaning of each number lives only in conditions like `deck == 1 ? deckA_ : deckB_` spread across the engine and MprisPlayer. A stray 3, or a 0 passed where a deck is required, silently falls through to deck B. I'm making deck identity a `Deck` enum with A, B and None, so the compiler rejects a bare integer. I'm also renaming the accessor `Deck(int)` to `Player(Deck)`, because the old name would now collide with the type. `playSelectedOnB` becomes `playSelectedOn(Deck::B)`.

This MPRIS system test has to follow the new signature. Its wait for the handover after `next` now checks `CurrentDeck == Deck::B` and `GetDeckVolume(Deck::B) == 1000`. The behaviour it checks stays the same: the second deck opens, its metadata shows "High Tone" with the deck_b.jpg artwork, it fades in to full volume, and then it reaches 12000 ms. Because this is a pure retyping, the existing tests must pass unchanged in substance and need no new assertions.